The VDAT_TRACE request log is being retired: nothing should be written when that variable is set, and the provider's tests and shared scratch-folder fixture should stop mentioning it. The provider test suite should also describe only the behaviour reached through the two entry points (support query, addresses, inquiry, bad bays and completion of slow drives). It should no longer load the built library and probe its symbol table. This keeps the suite focused on one subject and free of dependencies on the trace feature and on the built module's path.

The provider tests now cover two things beyond the provider's request behaviour. TraceHasOneLinePerRequest sets VDAT_TRACE to a file in the scratch folder and sends a test-unit-ready, a density change and two frame reads. After a restart it compares the file to four exact lines of address, CDB bytes, direction, length and status. BuiltLibraryExportsOnlyTheTwoEntryPoints dlopens VDAT_MODULE_PATH and checks that GetASPI32SupportInfo and SendASPI32Command resolve while vdat_shutdown and platform_now_ms do not. It also checks that the support call returns 0x0104. That test alone needs dlfcn.h, and the file's header comment lists both topics.

With the trace feature going, its test has nothing left to check, so I drop it rather than rewrite it. Once the trace is removed, setting VDAT_TRACE should have no effect. The shared VdatTest fixture unsets VDAT_TRACE in its setup, and its comment mentions "the trace" among the folder's contents. Both should go, leaving only the VDAT_CONFIG reset alongside the clock setup. Any remaining reader of VDAT_TRACE in the provider, and any docs that describe it, still need a look so that nothing refers to a dead variable.

The export test goes too, along with the dlfcn.h include. It is the only test here that depends on the built module and its path rather than on calls through the entry points. I have not decided where, or whether, the export check should live on. A linker-level check or a separate test target would fit it better than the behavioural suite, but that needs a look at the build before I claim it exists. If VDAT_MODULE_PATH is defined only for this test, that definition probably becomes unused and should be checked too.

The header comment shrinks to name what remains: support query, addresses, inquiry, bad bays and completion of slow drives. The other tests stay as they are, and nothing new needs pinning down. If the export check is kept elsewhere, it should still assert that only the two entry points are visible and that the support call returns 0x0104.